A host application can hand any filter text to a dataset, and some texts crash the process by exhausting the stack. A long flat chain such as tens of thousands of "X = 1 AND Y > -1 …" terms is a legitimate filter, yet today it can bring the process down while the filter is bound or evaluated. Very deep nesting, such as thousands of parentheses or stacked NOTs, can overflow during parsing itself. Long flat chains should simply work. Absurdly deep nesting should be refused with the usual invalid-filter error, leaving the previous filter in place.

Right now `ParseOr` and `ParseAnd` fold each chain into a left-leaning binary tree. Every extra AND or OR adds one level of `left`, so a chain of N terms is a tree N deep. `BindNode` and `Evaluate` both recurse through `left` and `right`, which means a flat 100000-term AND recurses 100000 frames when the filter is bound and again for every row it is evaluated on. Tearing down the nested `unique_ptr` chain probably recurses just as deep. Parentheses and NOT are different. Their depth already shows in the parser's own recursion, since `ParsePrimary` calls `ParseOr` and `ParseNot` calls itself, so thousands of them overflow before a tree even exists.

These need two separate answers. A flat chain is not really nesting, so I want its depth to stop depending on its length. I'll replace `left`/`right` with a `parts` vector on `Node`. And and Or hold all their operands side by side, and Not holds exactly one. A single `ParseChain` helper, taking the keyword, the node kind and the operand parser as a member pointer, serves both OR and AND. It parses the first operand and returns it unchanged if the keyword doesn't follow, so one comparison never gets a one-element wrapper. Otherwise it keeps appending operands while the keyword repeats. Precedence stays the same: "a AND b OR c AND d" becomes one Or holding two Ands. `BindNode` then walks `parts` the same way for And, Or and Not. `Evaluate` loops with the same short-circuiting as before, returning false on the first false part for And and true on the first true part for Or. Not negates `parts[0]`.

Real nesting I'll cap. I could make parsing, binding and evaluation all iterative with explicit stacks, but that means rewriting three recursive walks for inputs no sensible filter contains. A cap on combined parenthesis and NOT depth keeps the recursion everywhere bounded by the same number. I'll set `kMaxNesting` to 200, which is far beyond any hand-written filter and comfortably shallow in frames. A small RAII guard increments a parser counter, calls `Fail` once it goes past the limit, and decrements in its destructor so the count stays correct on every exit path once the guard is constructed. I'll count NOTs and parentheses together because each costs the same recursion. An And or Or chain inside one pair of parentheses then costs one level, not one per term.

A few edge cases matter. I'll construct the guard after `Advance()`, so the error's position points at the token after the offending "(" or NOT, which is acceptable. The message should say plainly what was exceeded, something like "more than 200 parentheses or NOTs within each other". It goes through `Fail`, so it arrives as the usual `EDatabaseError` "Invalid filter expression" with a position. Because the failure happens while parsing, the caller's existing rejection path should keep the previous filter, just as it does for other malformed input. A deep expression rejected this way also never builds a deep tree, so destruction stays shallow.

Elsewhere, the file needs `<vector>` and `<string>` included explicitly. Any other code that still reaches `left` or `right` on a node needs a look, though the parser, binder and evaluator look like the only users.

The test should extend the bad-filter case. 15000 opening parentheses around "A = 1" with matching closers must throw `EDatabaseError`, and so must 15000 "NOT " in front of a valid comparison. In both cases the earlier filter and its record count should survive. Then a chain of the existing comparison followed by 100000 "AND VRMOVIVEND > -1" terms must be accepted and still give the same four records, which proves a long flat chain binds and evaluates without going deep.